Today the CLI job commands stop cleanly only on Ctrl-C. A SIGTERM or SIGHUP, from a closed terminal or a service manager, kills a cut or join without keeping what was already produced. Failure lines also print raw file names, which can garble the terminal. I want every stop signal to stop gracefully. The entry a stop came in should show as "Stopped". Printed paths should be readable. "--" should end option parsing so that file names beginning with a dash work.

Right now FollowWorker installs its own SIGINT handler through sigaction, sets a file-local flag and restores the previous handler when the worker returns. It handles only Ctrl-C. There is also a window before FollowWorker runs, while Start is launching the worker, when a signal still takes the default action. I'm moving signal handling into a separate scoped object that the caller creates before starting the worker and that covers SIGINT, SIGTERM and SIGHUP. FollowWorker then only polls whether a stop was raised. Each command is responsible for declaring that object first, so the header comment needs to say so. EntryFailureLine currently reports every non-failed entry as "Not reached". After a stop, the entry that was in progress is still pending, so it should say "Stopped" instead. It also has to run paths through PrintablePath like the other output.

ParseOptions should treat everything after "--" as a positional argument. Tests should cover a file named like an option placed after "--" and a SIGTERM in the middle of a join, which should yield "Stopped" for the current entry and "Not reached" for the ones after it. They should also check a path containing control bytes.